When the programmer misbehaves on real hardware, there is nothing to show what the program actually did on the parallel port. Only the virtual card keeps its own register log. I want to be able to record every port access of a run to a file. That file should be readable text, or a Value Change Dump if the name ends in .vcd. It should also be trustworthy: on the emulated port, the recorded traffic must match what the virtual card says it received.

At present the only record of bus traffic comes from the simulated side. The virtual card's register log notes every data and control access with its time, register, direction, value and a cause. A run against real hardware leaves nothing comparable. The backend options are the natural home for a trace option, since they already shape the port. Persist is the point where collected state is flushed after each chip operation, so the trace should be written there too. Session::info currently returns kExitDone without calling persist, and it needs to go through persist like the other operations. The clock check in info should probably ask the clock whether it is real time instead of dynamic_casting to RealClock, so that a wrapping tracer does not hide it.

The end-to-end test I want runs a 12 V write with the trace enabled and compares it against the card's log. Data register traffic has to match exactly and in order, reads and writes alike. Control is looser. A direction change can reach the card as several writes, and the kernel owns bit 4, so I mask control values with 0x2F. Then I only require each traced control write to appear in the card's sequence in order, though a repeated value may match the same card write again. Claim and release entries in the card log are not the program's doing, so I skip them, along with comment lines starting with "#".

Edge cases: an empty trace file name must be refused with a clear message. The trace must also be parsed by its columns, which are time, direction, register and value, while the card log orders them as time, register, direction, value. I also assert more than 50 data entries so the comparison cannot pass on an empty trace.